Three editor and settings behaviours are wrong. In overwrite mode, typing at the end of a line should insert, but it can eat the line break, most visibly when the next line is blank. Pressing Delete in the Stack Pointer field of the settings dialog should leave the value as it is, yet it seems to change what is saved, so the ROM is built with the wrong stack. Two tabs showing the same document (twins) should share one undo history, and Ctrl+Z in either tab should take back only the last character typed, whichever tab it was typed in. Users lose text or get broken builds. All three need end-to-end GUI tests.

All three faults only show up through real keyboard and mouse input, so I want GUI tests that drive the running program through the session helpers, like the tests already in this suite. Each test should end on something on disk that I can check byte for byte: the saved document, the settings file, or the built ROM.

For overwrite mode, the likely cause is that the overwrite path replaces whatever sits at the cursor, and at the end of a line that is the line terminator. Before a blank line the two terminators sit next to each other, which is why that case stands out. The right rule is that overwrite at end of line behaves like insert. I'll test it with a four-line document: "' first", "Print 1", a blank line, and "Print 2". I move to the very top, toggle Insert, press End, and type "XYZ". Then I go Down, press End, and type "Q". After Ctrl+S the file must read "' firstXYZ", "Print 1Q", "", "Print 2" with every line break intact. The second edit is the one that sits right before the blank line.

For the stack field, I click past the end of "$D800" and press Delete twice. At the end of the text Delete should do nothing, but it probably inserts a character or damages the value somehow. Checking only the settings string would not catch a bad value that still parses, so after OK the test also builds with F5. It then checks four things. The ROM must contain the bytes for ld sp,$D800 (31 00 D8). It must be identical to the command-line build with -STACK=$D800. It must differ from the $8000 build, which proves the option really matters. And after a clean close, the settings file must hold "stackp@$D800" followed by CRLF. The click coordinates follow the dialog offsets the file already uses for the field and the OK button.

For twins, the expected result pins down the behaviour exactly. The test first opens the document. It then uses the New button with the same path to get a second view, answering "y" up to twice until the file holds the fresh header. Next it selects all in the twin and types "A". It types "1" at the end in the first tab and "234" in the second. One Ctrl+Z back in the first tab must save "A123". If each view kept its own undo stack, that Ctrl+Z would take back the "1" instead of the "4". The fix is probably a single undo history held per document rather than per view, and grouping must not merge the characters typed in different views into one step.

To switch tabs I need their x positions. Hard-coding them would break whenever a file name changes, so I'll add a small helper that works them out. It reads the xfont2 description from the build's data folder, starts at the sheet's left edge plus the border (153 + 2), and for each earlier tab adds the label's text width at size 128 plus 40. A modified label ends with "*", so the second tab's position is measured after "twin.msxproj*". If the font fails to parse, the helper returns -1, and the test's clicks for both tabs then land at the same x, 19.

Edge cases to keep in mind are the Up presses past the first line, which must be harmless, and the New-document prompts, whose count may vary. The loop tolerates that and then asserts the fresh content before any typing. Every test calls ExpectCleanClose, so a leftover modified state or dialog also shows up as a failure.